The audio thread always does the full display work: input metering, spectrum analysis and output metering, even when no editor shows the meters or spectrum. That wastes CPU in every session where the plugin window is closed. When nothing is displayed, the audio path should do only the minimum that keeps the meters correct for the moment a display appears.

Right now processChunk calls feedInputMeter on either the detector or the main buffer, depending on the sidechain listen parameter. After the gate has run it calls feedSpectrum on the detector and feedOutputMeter on main, every block, whatever the editor is doing. The spectrum is only useful while it is being drawn. The meters, though, carry state such as peak hold, clip detection and averaged level. So I can't simply skip them, or they would show stale or wrong values when the editor opens. Before metering the input in each chunk I ask the data source whether a display is shown. That call also restarts the spectrum when it goes from hidden to shown.

When the display is hidden, I skip the spectrum entirely and feed each meter a cheap block summary instead: a peak plus a mean level in dB, from an approximate log2. Feeding the meters per sample would cost what I am trying to save. The listen choice must pick the same buffer in both modes. pushToVisualisation still runs as before, since it has its own installed-or-not path. A test should check that meter readings after a hidden stretch match readings from full per-sample feeding within the approximation. It should also check that the spectrum restarts cleanly when the display reappears. NaN and infinity should count as the floor in both paths.